The exact MOID search always works down to the true minimum distance. Most callers only need to know whether an orbit's MOID falls inside a window, for example at or below 0.05 au against the Earth. For the many orbits that end far above that limit, the full refinement is wasted work.

I want a way to pass an upper limit. The search should then be allowed to stop once it has shown that the orbit never comes within that limit of the planet's orbit. Any MOID at or below the limit must still be found with the same certified accuracy as today. Without a limit, results must match the current call exactly.

Today exact_moid samples the object's orbit and keeps the least distance found. In note(), each time a closer sample appears, it resets two targets: d_target_/g_target_, which is the best distance less 1e-10 + 1e-13·(d + aphelion), and d_strict_/g_strict_, which is the best distance less 1e-13·scale. Arc by arc, the search then proves that h stays at or above the target, and it refines any minimum the bounds cannot clear. None of that work depends on what the caller needs. An orbit half an au beyond any window still has its least distance refined to rounding.

My plan is to give Search a ceiling target d_ceiling (au) and its square, with kInf meaning none. A small aim() helper will set each target either from the tolerance-reduced best distance or from the ceiling target, whichever is lower, and report which one it used. Both values only fall, so every arc proved against an earlier target still holds against a later one. The existing bound proofs therefore stay valid without change. If the target is still the ceiling's when the search ends, then no point is within the ceiling, and I set above_ceiling. Once a sample falls below the ceiling target, the search behaves as it does today. I prefer this to bolting a post-check onto the unrestricted search, because the saving comes exactly from arcs the bounds already clear against a higher target. I also prefer it to a separate lower-bound routine, which would duplicate the bound machinery.

The edge cases are where the care goes. The ceiling target must sit slightly above the ceiling: ceiling_au + 1e-13·(ceiling_au + aphelion). A MOID exactly at the ceiling then can never be "proved" above it, because the proof must show every point strictly farther. NaN or +inf means no ceiling and must reproduce the plain call bit for bit, so the three-argument-less overload should pass kInf. A negative ceiling, including -inf, is met at once: the grid minimum is returned with above_ceiling true, unless that minimum is within tol of 0. Bad input still gives NaN with above_ceiling false. When above_ceiling is true, moid_au is a real distance between the named points. It lies above ceiling + tol but is not the minimum, and the header has to say so plainly. A MOID within about tol of the ceiling may come back unrefined, and that needs documenting too.

The header gains the new overload and the above_ceiling field, with the Status and Notes written in the existing style. The benchmark gains a ceiling case at 0.05 au against the Earth on the near-Earth set, plus an evaluations counter, so the saving can be measured rather than asserted. The quoted averages should come from that run.

Tests should compare every ceiling call against the plain call, for planets from Mercury to Neptune. Ceilings should include fixed values and offsets just around each orbit's own MOID. The checks are:
- With above_ceiling false, the result is within tol of the plain MOID.
- With above_ceiling true, moid_au exceeds the ceiling, is not below the MOID less tol, and matches the distance recomputed from the returned anomalies.
- A MOID clearly below the ceiling is never reported as above it.
- Both outcomes actually occur in the sweep.

A separate test should pin down that a MOID equal to the ceiling is found.